The printed wage sheet shows every one-decimal figure with a decimal comma. The expected layout uses a comma only for the hourly wage (for example "2875,5"). Daily working time and the other one-decimal figures should use a decimal point ("8.0"). The health-insurance contribution rates on the charges lines are also wrong when the employment code is "8". Whole-number rates should print as plain digits such as "4%", not "4,0%". Fractional rates should keep their decimal. The cash-benefit rate should carry no leading padding. Until this is fixed, the printout does not match the reference form.

Right now `decimal` formats a value with one decimal through `xbase::str` and then always swaps '.' for ','. Every caller gets a comma. That covers the hourly wage, the "munkaidő" hours per day and the two contribution rates in `charges`, where `KBTEJ` and `KBPEJ` go through `decimal(..., 3)`. It probably also covers any other caller, such as the days helper, which I still need to check. The cause is simple: the comma is built into the general formatter, when only one figure on the form should have it.

I'll make `decimal` return the plain `xbase::str(v, width, 1)` result with a point. The comma swap moves into a small wrapper used only for `ORABER` in `BERLAP`. I prefer this to adding a flag to `decimal` because there is exactly one comma case, and a named wrapper keeps it obvious at the call site. The cost is that every other `decimal` caller changes from comma to point. I need to check each of them against the reference form rather than assume they all want a point.

For the rates I'll add a helper that checks whether the value is a whole number, within 0.005 of its rounded value. If it is, the helper prints it through `amount` in `width` columns. Otherwise it prints it through `decimal` in `width + 2` columns, so the digit field stays the same and the extra two columns hold the point and the tenth. Both rate calls use width 1. The cash-benefit rate is also passed through `trim`, so it carries no leading padding. I need to confirm `trim` is available in this file. One edge case: a rate of 10 or more overflows a width of 1. I should look at what `xbase::str` does on overflow, whether it widens or fills with asterisks. Another is a value like 1.25, which rounds to one decimal in the usual `xbase::str` way.

A test should pin down the following. Whole rates print bare, so `KBTEJ` of 4 gives "4%". A fractional rate such as 1.5 prints "1.5%", with a point, not a comma. The cash-benefit rate has no leading spaces. An `ORABER` of 2875.5 prints "2875,5" in six columns. `MIDO` of 8 prints " 8.0" in four columns. Wherever the days helper goes through `decimal`, a half day should now show a point, and I should confirm that matches the form.